When the station stops, a client command that is still being processed can reach the radio after the stop has sent its own last commands. That can key the transmitter again or undo the hand-back. Client writes to the radio must end before the stop finishes, and any later client write must be dropped.

Today client text goes to the radio through WriteRadio with no gate. The command interpreter writes the command, then sets clientKeyedTransmitter to 1 or 0 for TX and RX, and may post a keying report to the host. Nothing orders this against the station's stop. A batch in flight can land after the stop's reset and receive commands, and the radio is left keyed or in a state the host never hears about. An atomic flag checked before writing would still leave a gap between the check and the write. So I put a mutex-guarded clientPathOpen in RadioState. WriteFromClient holds that lock across the check, the write, the clientWrites count and the keying update. Once SetClientPath(false) returns, no client write is still under way and none can start.

Keying comes in as Unchanged, Keys or Unkeys, so the flag changes under the same lock as the write. CmdSetCodeCheck posts its keying report only when the write went through. Raw terminal text may also key the radio, so that path probably needs to go through WriteFromClient too. SocketServerOpen and the stop sequence need the calls to open and close the path, and the stop has to close it before its own last commands. A test should check that after the path is closed, WriteFromClient returns false and does not write, does not change clientKeyedTransmitter and does not count. A concurrent write must either finish before the close returns or not happen at all.